At start-up, the context quietly creates a hidden web view and begins loading a start page, even if the program never opens a browser. The first browser then behaves differently from later ones. Every browser should start the same way, with no hidden view or web process beforehand.

Right now CreateContext builds g_spareView with the context, loads kStartPage into it, and keeps a reference. The first BrowserImpl::Create takes that view through TakeSpareView, stops its load and loads the start page again under its own signal handlers. Every later browser makes a fresh view. Because of this, the first browser runs a different code path, a web process probably starts for programs that never make a browser, and CefShutdown has to call DropSpareView. I could keep the warm-up and patch its edge cases, but I'd rather remove it and have every browser build its own view.

So Create always calls g_object_new with WebContext() and sinks the reference. The header no longer needs WebKitWebView, kStartPage or TakeSpareView. The browser file defines kStart as "about:blank" itself, and shutdown stops calling DropSpareView. The <utility> include, which was only there for std::exchange, goes too. A test should check that no view exists between context creation and the first browser. It should also check that the first browser still receives the renderer's hello after loading the start page, and that shutdown works with no browsers at all.